When a project file is read, the material and modifier readers pass around bare text slices. The fast index of member names is only used if a reader-wide "active" index happens to cover the slice being searched. That hidden state is fragile: whether a lookup is indexed depends on what is active at that moment, not on what the caller gave. Nested sections such as material slots, texture maps and modifier entries should carry the index of their document explicitly. Lookups should stay fast and give the same results as before, and reading text without an index must keep working.

Today readMaterialSlots, readMaterialMembers, readTextureMaps and the private helpers readSlot, readTextureMap and readByteLength all take a std::string_view. To cut out a section, readMaterialSlots calls jsonObjectText for "materialSlots" and passes *section on. It then calls jsonArrayText for "slots" and jsonSplitObjects to get each slot's text. Every keyed read (jsonReadInt, jsonReadNumber, jsonReadWideString) then asks findIndexFor, which calls findActiveJsonIndex(view) to find an index by the slice's address. So every slice gets the index from ambient state. Nothing in the call chain says which index belongs to which text.

I want the index to travel with the text. The keyed readers in the JSON text code now take a JsonView: the text plus an index pointer. findIndexFor uses view.index only when containsView(*view.index, view.text) holds and the key passes isIndexableKey. Otherwise it does the byte search. That keeps the old rule that a key the byte search could match inside other text (leading whitespace, one of ",:}]", or a quote) never goes through the index. It also means a view whose text lies outside the indexed buffer falls back to the byte search instead of reading wrong offsets.

The catch is that the cutting helpers return plain slices: jsonObjectText, jsonArrayText and the items that jsonSplitObjects yields. If I passed those on directly, the index would be dropped at the first nesting level and the inner reads would quietly go back to the byte search. So each cut has to be rewrapped from the view it was cut from. I take section = objectText.part(*cut), then section.part(*slots) for the split, and section.part(slotText) for each slot. Texture maps follow the same pattern. Renaming the optional to cut keeps section free for the wrapped view. Converting a std::string_view to a view implicitly is tempting but would hide exactly this loss, so I make the wrapping explicit at every step.

The behaviour of the readers must not change. readMaterialSlots still returns false and leaves the object untouched when there is no "materialSlots" section. It still clamps activeIndex to 0..kMaxSlotsRead-1, reads at most kMaxSlotsRead slots numbered from 1, and calls normalizeMaterialSlots. readTextureMaps still keeps the existing maps when there is no "textureMaps" section and reads at most kMaxTextureMapsRead maps.

The header needs the new signatures and an include of project/jsonText.h. The modifier stack reader gets the same treatment: readModifierStack, readEntry, readParameter and readParameterNumber, with text.part for the parameters. Callers of readMaterialMembers and readMaterialSlots elsewhere must now hand in a view, ideally one that carries the document's index. I still need to check whether any of them pass a bare string and so lose the index, and whether findActiveJsonIndex is still used anywhere.

A test should read the same document with and without an index and get identical materials, slots, texture maps and modifier entries. It should cover the activeIndex clamp, the slot and map count limits, and a missing textureMaps section keeping the existing maps. It should also check that a key starting with whitespace or holding a quote still gives the byte-search result. Ideally it also confirms that nested reads actually use the index, so a dropped part() call does not pass unnoticed as merely slower.